The test support for running the program under Wine can only start one of the two built programs, chosen by build. Tests that need to start another program file, such as a packaged copy, have no way to do it. They also cannot read how much memory the running program holds, so they cannot catch memory that grows with repeated use. They cannot find where on screen a control is to click it. Other tests cannot reuse the helper that sets an environment variable for a started program or the Unix-to-Windows path conversion. All of these are wanted in the shared test support.

Today RunningProgram takes only a Build. ProgramPath maps that to QUILL_PROGRAM or QUILL_HOOKED_PROGRAM and converts the Unix path into what Wine expects: Z: in front of a leading slash, and backslashes throughout. The constructor quotes that path into the command line. It sets QUILL_TEST_HOOK and QUILL_TEST_EXIT_MARK through a ScopedVariable class that sits in the anonymous namespace. So a test can neither point at another executable nor set its own variables the same way.

I want a second constructor that takes a Windows path to the program. The Build constructor then delegates to it with ProgramPath(build). That keeps one place that does LetWineDrawTheFrame, deletes the exit mark, sets the two variables and calls CreateProcess. The only thing that differs is the quoted path, so the command line is built from the given program string. I could have added more enum values for a packaged copy, but an enum cannot name a file whose location the test decides. A path is the honest interface. Both constructors keep their default arguments in the header, and the new one is explicit as well.

The path conversion should also be reusable. A test that builds a path to a package under the build tree gets a Unix path and needs the same Z: mapping. I am splitting it out as WindowsPath, taking the string by value so it can be edited in place. ProgramPath becomes a one-line call to it. In the same spirit ScopedVariable moves into the header with its deleted copy operations, and its constructor and destructor are defined in the source. The behaviour stays the same: an empty value clears the variable instead of setting it empty, and the destructor clears it.

For memory, PrivateBytes asks GetProcessMemoryInfo for the child process and returns PagefileUsage, which is the private commit as the system counts it. That needs psapi.h, which has to come after windows.h. Here windows.h arrives through the support header, so I am including psapi.h right after it with a comment saying why the order matters. The function returns 0 when there is no process handle or the call fails. A test can then tell "unknown" apart only by a zero, which is acceptable for growth checks. The build probably needs to link psapi, and that still needs a look.

CentreOf reads a control's window rectangle in screen coordinates and returns its midpoint. That is where a synthetic click should land, and it saves each test from repeating the arithmetic.

Tests should pin down a few things. A program started by path behaves exactly like one started by build: the hook and exit mark reach it, and it exits cleanly. WindowsPath turns a leading slash into a Z: path with backslashes and leaves a path that is already a Windows path alone. PrivateBytes is non-zero while the program runs and stays flat over many clicks of the extraction button, which is where a leak would show.